When another program holds the settings lock and hangs, every registry write waits the full one-second limit before it is dropped. Writing the default items means fourteen writes in a row, so startup or reset stalls for about fourteen seconds. A lock that has clearly been held for longer than that limit should not be waited on again by each write. That way the batch costs roughly one second in total instead of one second per write.

Right now lockIsFree builds a QLockFile on the settings file's ".lock" name and calls tryLock(LockWaitMs). It returns true if the lock is taken or if the failure is anything other than LockFailedError. The function has no memory between calls. If a hung process keeps the lock, each write pays the full second again. For the fourteen default writes, that adds up to fourteen seconds. The first wait already shows that the holder is stuck, so the later waits learn nothing new. I don't want shared state such as a static flag that remembers a failure, because it would need resetting and could go stale. The lock file's own modification time already gives the answer. If the file exists and its lastModified is more than LockWaitMs before now, some earlier write has already waited that long, so I call tryLock with zero.

tryLock(0) still removes stale locks, so a lock from a dead process or one older than QLockFile's 30 s is cleared as before. A folder with the lock's name may still be caught by the age check. It then fails at once, which is fine because it would fail anyway. A lock file with a future timestamp gives a negative age and gets the normal wait. The header comment needs the new rule. The remaining gap before QSettings takes its own lock is better described as a fraction of a millisecond. A test should hold an old lock and check that a run of writes finishes in about one second, and also check that a fresh lock still gets the full wait.